The path-joining test for program files only checks Unix-style folders such as "/opt/trelvo" and "/". On Windows, where the separator is a backslash and a drive root like "C:\" already ends in one, the test does not describe the real behaviour. It should check the right results on each platform.

The test OneSeparatorBetweenFolderAndName checks that ProgramFilePath puts exactly one separator between folder and name. It also checks that PathSep gives "/" for a plain folder and nothing for a root that already ends in one. Those expectations are all forward-slash. On a Windows build the separator should probably be a backslash, so "/opt/trelvo" makes no sense there and the test would fail or test the wrong thing. That probably matters because the suite is also being run under mingw, where the merge-refusal test now needs a fallback when symlinks cannot be made.

I'll split the body with #ifdef _WIN32 rather than build the expected strings from the separator. Literal expectations keep the test honest, since it cannot agree with itself by mistake. The Windows branch mirrors the Unix one. "C:\Trelvo" plus "Dat.zop" should give "C:\Trelvo\Dat.zop" and PathSep should give "\". The drive root "C:\" should join directly to "C:\Dat.zop", with PathSep returning an empty string. I still need to confirm that PathSep and ProgramFilePath really choose the backslash on _WIN32.